The menu source, like several others in the library, does not match the project's formatting rules. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, and the long property tables are laid out differently from file to file. Running the formatter over the tree would therefore rewrite these files and bury real changes in noise. I want the menu code laid out exactly as the formatter produces it, so that a later formatter run leaves it untouched. Behaviour must not change at all: same properties, same defaults, same messages.

The menu file currently mixes styles. TMenuItem::Add has its whole body on the signature line. The Caption, Default, Enabled and Visible entries in TMenuItem::StaticClass each put the name, the getter lambda, the setter lambda and any trailing Def call on one or two long lines. TPopupMenu::StaticClass packs the AutoPopup entry the same way, and both class-info initializers end with the two empty brace lists together on one line. The EReadError thrown from TMenuItem::SetParentComponent when the parent is neither a menu nor a menu item is longer than the column limit the formatter enforces. None of this is a bug. The problem is that the formatter disagrees with the file, so every run churns it.

I want to run the formatter rather than adjust lines by hand, because hand edits tend to drift again. The formatter's output has a recognisable pattern. When a call takes several lambdas, it breaks straight after the opening parenthesis and puts the arguments on a continuation line. A chained Def goes on its own line. Every trailing element of a braced initializer gets its own line. Short function bodies are expanded onto separate lines. Long string concatenations wrap at a plus sign and align under the first operand. The timer, image list and icon sources need the same treatment, so all of them should go through in one pass instead of this file alone.

The risk is small but real. I have to make sure only whitespace and line breaks move. The getter and setter lambdas must stay attached to the same property names. Def(0) must stay on Default, and Def(1) must stay on Enabled, Visible and AutoPopup. OnClick and OnPopup must keep their member pointers, and the two empty brace lists must still sit in the same positions of the TClassInfo aggregate. The text of the EReadError message has to come out identical after wrapping. Only the break moves, and the concatenation order of Name() and parent->Name() stays as it is.

For verification, the existing streaming and property tests should pass unchanged, since a default that moved between properties would show up as a property written or skipped when saving. Beyond that, the useful check is idempotence: running the formatter a second time over the menu file and its neighbours should produce no further changes. That is what keeps this from recurring.